Reparenting a control always re-sorts the parent's whole child list by draw order. Particle emitters attach new children every frame, so a scene with thousands of particles spends a lot of time re-sorting. Attaching a child should be cheap, and the resulting draw order must stay the same.

Right now SetParent appends the control to the new parent's children_ and then calls SortChildren. For an emitter with a couple of thousand live particles, that re-sorts the full list on every frame just to place one newcomer. If the list is already in draw order, I can find the slot with a binary search and insert there. Using upper_bound with the same CompareDrawOrder predicate puts the newcomer after every equal-ranked child. That is where appending and then running a stable sort would put it, so the order stays the same, assuming SortChildren really is a stable sort on CompareDrawOrder. That still needs a look.

I don't want to assume the list is always sorted, since something may change a child's draw-order key without re-sorting. So I check with is_sorted first and fall back to append plus SortChildren when it fails. The check is linear, but that is still cheaper than a full sort. The later Invalidate and owner handling stay as they are. A test should attach children with equal and differing draw-order keys and confirm the order matches the old append-and-sort result. It should also cover the unsorted-list fallback. The particle benchmark tracks the speed.